The rules for which folder a copy receives into are buried in the main window, so nothing can test them without building the whole window. An installed copy must never receive into its program folder (root's /usr/bin). I want the rule somewhere it can be pinned down and shared.

Today the main window owns two private helpers, defaultReceiveFolder() and receiveFolder(chosen). They decide where files land when the user has picked no folder. A portable copy receives beside itself, in QCoreApplication::applicationDirPath(). An installed copy uses userReceiveFolder(), which has to be created up front so that the first file finds it. These helpers depend on window state only to learn whether the copy is installed. I am moving them into SettingsFile as free-standing functions that take an `installed` flag, next to userReceiveFolder(), which already holds the matching policy. I am not trying to test them through the window, because that would drag in sessions and widgets.

receiveFolder keeps its exact condition. It substitutes the default only when `chosen` is empty and the copy is installed. A portable copy with an empty choice still gets the empty string back, and a non-empty choice always passes through untouched. After the move, the window's declarations go away and its callers pass the installed state explicitly; those call sites still need checking. Tests should cover all four input combinations. They should also confirm that the installed default creates the folder through QDir().mkpath.